The key-generation form has several rough edges. The passphrase strength bar is drawn over the top edge of the passphrase field, so it covers the text. The key size control still shows for Ed25519, which has only one size. Choosing DSA gives no hint that OpenSSH 9.2 neither offers nor accepts DSA keys by default. The save dialog always proposes the default file name, such as id_ed25519, even when a key with that name already exists in ~/.ssh, which invites overwriting it. The form should show only what each key type offers, warn about DSA, keep the bar clear of the field, and propose a file name that is not yet taken.

Today the strength bar is a child of the passphrase QLineEdit. Its geometry is set by hand to a 3-pixel strip one pixel in from the field's top edge, and it is raised above the field's contents. An event filter on the field repeats that geometry on every resize, and updatePassphraseState does it again. So the bar sits on top of the field by design, and that placement is the complaint. Rather than tune the offsets, I will give the bar the form as its parent and put it in its own grid row directly under the field. The layout then makes it as wide as the field, so the event filter, the manual setGeometry calls and the QEvent include can all go. The class comment on StrengthBar has to say "under" instead of "over".

To place the bar, and the DSA note as well, I will extend the local caption lambda. It takes an optional widget to put in the row below its control, and it returns the caption label it creates. The Key size caption needs that label so it can be hidden together with its row. The size row gets an object name and a member pointer, and the caption becomes m_sizeCaption. In keyTypeChanged, checked id 3 (Ed25519) hides both the caption and the row, and the note is visible only for id 1 (DSA). The same sentence about OpenSSH 9.2 also goes on the DSA button as a tooltip. The note is word-wrapped and uses the same 0.85 font scale as the captions, so it reads as secondary text.

Hiding rows makes the form's height change. Without care, the grid would spread the spare space between rows, and the same would happen when the taller progress page sets the stacked widget's height. I will give a stretch factor to the spacer row just above the buttons, so any extra room collects there and the fields stay together at the top.

For the save dialog I will add a static freeKeyFileName(folder, name). It returns the name itself if neither name nor name.pub exists in the folder. Otherwise it tries name_2, name_3 and so on. Both files have to be checked: a leftover .pub alone would also be overwritten by ssh-keygen's output, so a name counts as free only when both files are absent. The function is static and takes the folder as an argument so tests can point it at a temporary directory. showSaveDialog passes Utils::sshDir(). The loop ends because each step tries a new number, and a folder can hold only finitely many files.

The header needs the new members and the static declaration, and the eventFilter override has to come out. The header comment on showSaveDialog should also say that it proposes a free name. I should check that nothing else refers to eventFilter on this class.

A test should cycle through all four segments and check two things: the size slider is visible for every type except Ed25519, and the note is visible only for DSA. It should also check that the note text mentions OpenSSH 9.2. After the layout runs, the bar's rectangle must not intersect the field, must start at or below the field's bottom, and must match the field's width. freeKeyFileName needs table cases: an empty folder, both files present, only the .pub present, and a gap where id_ed25519 is taken but only id_ed25519_2.pub exists, which should yield _3. Finally, with id_ed25519 already in ~/.ssh, the open save panel should propose id_ed25519_2.